A search keeps a record for every file in the scanned tree, and each record holds its full path as a wide-character string, four bytes per character. On large trees the path has become the largest part of a record, so memory grows far more than the file count warrants. Records should hold paths far more compactly. Everything that reads a record's path must keep working unchanged: the full, relative, tail and start-folder views, path ordering, and digest passes. That includes non-ASCII names, which must round-trip exactly, and existing callers that build records from a wxString.

Today CFileData stores m_path as a wxString, and every view is a slice of it. GetRelativePath is m_path.Mid(m_startDirLen), GetPathTail is m_path.Mid(m_lastSepPos), and GetStartDir is m_path.Left(m_startDirLen). The digest passes take that wxString too. OpenForReading converts it with FileNameToBytes on every call, just to hand the bytes to open(). So the record pays four bytes per character to hold a string that the system only wants as bytes, and the conversion is repeated for each pass.

I will keep the path as the file name bytes instead. A std::string would still carry its own fixed overhead per record, so I want one exact-size, zero-terminated block: a pointer, a uint32_t length, and an ASCII flag computed once at construction. CPathBytes does that in the header. OpenForReading then takes a const char* directly. I split SumAndCrcPass and Md5Pass into wxString wrappers around new SumAndCrcPassBytes and Md5PassBytes, so ComputeDigests can pass m_pathBytes.c_str() with no conversion. The wxString constructor stays, converting once. A second constructor tagged FromBytes lets the scan hand over the bytes it already has from the directory listing, which avoids a round trip through wide characters. Both constructors funnel into an Init that sets the remaining fields.

The tricky part is that m_startDirLen and m_lastSepPos count characters of GetFullPath(), and other code relies on that. For an ASCII path, bytes and characters coincide. There each view can be built with wxString::FromAscii straight from the byte range, and Init finds the last separator with memrchr. For a non-ASCII path I convert the whole path with FileNameFromBytes and slice it with Mid or Left, as before. I rely on the lossless file-name conversion so that odd names round-trip. In the ASCII branches I clamp the start offset to the range zero to size, so a negative or oversized position cannot read outside the block. If no separator exists, m_lastSepPos is 0, matching the old behaviour. The scan sets both positions itself afterwards; the value from Init only serves records made elsewhere.

Other code must follow. The path ordering reads m_path.wx_str() directly. It needs to become a template over the character type, so two ASCII records compare on their raw bytes without converting, and otherwise falls back to wide strings. CompareNoCase then has to widen each element before LowerChar. I need to check the scanner so that it uses the bytes constructor. Every other reader of m_path has to move to GetFullPath or GetPathBytes, probably including any duplicate check, which an IsSameFileAs helper on inode and device can serve. The field order should avoid padding, since that memory is the point.

The views are virtual and now convert on each call. That is more work per call, but the ASCII path is cheap, and I accept the trade for the memory saved. The ordering code avoids conversion for the common case.

Tests should pin down the views against the full path. The start directory must equal the scanned folder. The character at m_startDirLen must be '/'. The tail must equal GetFullPath().Mid of the last separator. lstat on the converted full path must succeed, and size, inode and device must match. The existing scan tests need m_path replaced with GetFullPath(). I also want a case with non-ASCII names, where views, ordering and digests must agree with what the wide-string version gave.